The CSV export of the HU table puts units into its header fields, like "50g" and "3,0 mm". A spreadsheet then can't treat those headers as numbers or look them up. The headers should hold plain numbers, with the units still named somewhere in the file.

Right now TableCsv builds its header line from ColumnHeaderText and starts each row with RowHeaderText. Those are the same labels the page shows, so every weight carries "g" and every height carries " mm", and the corner cell is empty. Those labels suit the printed page, and changing them would change the page too. So I leave them alone and have the CSV write FormatFixed(WeightAt(range, j), 0) for each column and FormatFixed(HeightAt(range, i), 1) for each row. The decimals should match the old labels: "50" stays whole and "3,0" keeps one place. The units move into the corner field, which now reads "Höhe (mm) / Gewicht (g)".

The corner is written before the column loop. With reversed weights there are no columns, so the file still opens with that corner and then lists the bare heights. The cells and their leading blank stripped by mid(1) stay the same, and eggs without an HU still give empty fields. The header comment in the declaration should describe the new layout. The tests should pin down each expected string: corner text, bare weights, one-decimal heights, and the case with no columns.